The start-up benchmark reports wall-clock time to the first shown window and peak memory, but not how much CPU the program burned getting there. Wall time alone can hide work spread over threads or waiting. We want CPU time until first paint reported beside it, with the client-to-bare ratio.

Right now report() in the probe plugin reads CLOCK_MONOTONIC and prints "PROBE <ns> <VmHWM kB>", then quits the application. The benchmark parses the second and third space-separated fields. To get CPU time I read CLOCK_PROCESS_CPUTIME_ID in the same report() call and append it as a fourth field, converted to nanoseconds the same way as the monotonic stamp. That value covers all threads of the process from its start, which is the figure I want. Reading the clock in the child is the natural place: the parent cannot learn the child's CPU use at the moment of first paint, only after it exits, and exit cleanup would inflate it.

Appending at the end keeps the existing fields in their positions, so the parsing of fields 1 and 2 stays valid. The benchmark then stores cpuMs per sample, takes medians, and prints it along with the CPU ratio. The plugin's header comment must describe the new output format. A check should confirm that the fourth field is present and positive.